In the Shader dialog, a user can keep typing while the new-image preview waits for the clipboard image. If the wait then ends with a message about the image, such as "Please place image", those keys are lost or go to the message. They should stay with the dialog and take effect after the message, so the user's typing is not lost.

In ShaderDialog::InterfaceNewImage, a cancelled WaitForPlatformImage returns and leaves the preview as it was. When the wait completes, the code decodes the FWClipboardImage. If the image is null or invalid, it goes on to report the problem. Keys typed during the wait are still pending when that report comes up, so the report would probably consume them, for example a Return that dismisses it. I want them kept queued for the dialog.

HostEvents.h provides a scope guard, HostKeysHeld, and I create one right after the wait succeeds, before the decode and any message. That way it holds the typed keys for as long as the message can appear. Holding keys at the spot where the message is raised would be narrower but would miss other exits; a single scoped object placed once is simpler. I still need to check how HostKeysHeld releases keys when it goes out of scope.

The test should keep an owner that ignores the image request, type Tab Tab 8 Return during the wait, then drop the owner so "Please place image" shows. After Return and ctrl+s, the stored header should differ, which proves the typed keys reached the dialog.